The level meter at the end of the window's bar redraws its figures on every block of captured samples. They change too fast to read, and shaping the text is most of what the meter costs. The bar should instead change at the pace of the samples rather than the blocks, and the figures should change less often. The clip sign should still show at once, the view should stay whole, and no timer should be added.

Today BarMeter::Show runs on every block. Look() calls ReadLevelMeter() directly, so any block that moves the figures repaints them along with the bar. I want to pace this by the samples themselves. The meter already counts samples fed since configuration, so a count of whole kLevelMeterWindowMs spans since configuration works as a clock. The widget keeps its own readings. The bar takes a new one whenever the span count moves, the figures every third span, and the clip flag always. This needs no QTimer. A restart at a new rate resets the count below the stored span, and I treat that as due. Showing the view again takes every reading fresh. Look() then combines the bar's look with the figures' text and the current clip flag.

The widget test should pin down the pacing. A louder block that ends the first span after showing should draw the bar but not the figures or the clip sign. A block that ends no span should draw nothing. The next block that ends a span, the third since the figures last changed, should include the figures. The picture shown on screen must still equal the bar drawn whole. A meter test should also check that spans count whole windows at the limited rate, so 192000 Hz is counted as 96000 Hz, and that the count restarts with a new configuration.